When the stage is in design mode, right-clicking a selected element opens the design menu, but the menu has only the cover menu's own items. It offers no commands for editing properties, and the menu's click handler does nothing. The menu should list the properties named in the stage's SelfProps, using their display captions and leaving out those in OutProps when several targets are selected. Choosing one should call the stage's OnMenuClick with the targets, the property name and the value the targets share. Whatever value the handler returns should then be written to every target, so editors can change properties straight from the context menu.

Today `RightMouseDown` frees every design-menu item past the cover menu's count, which is kept in `Tag`, and then fires `stage_->OnPopup`. Nothing puts property commands in, and `DesignMenuClick` is an empty body. The SelfProps and OutProps lists the stage already carries have no effect on the menu. I want `RightMouseDown` to rebuild the property commands on every opening, right after the old ones are freed and before `OnPopup`, so that the popup handler still sees the complete menu.

To work out which names to show, I use the shared builder in `DsnCommonProps.h` instead of writing the filtering again here. It takes SelfProps, OutProps and the target list, and gives back the common names, their captions and the common values. This keeps the menu consistent with whatever else relies on that logic. If no names come back, I add nothing at all. If the cover menu already has items, a "-" separator goes in before the commands. Each `TDsnMenuItem` stores its property name and the shared value, or an empty string when the value list is shorter than the name list, which is the case when the targets disagree. Its OnClick holds a weak reference to the register, so a click that comes after the register is gone does nothing.

The click handler needs care because `OnMenuClick` runs user code. Before calling it I copy the target list into a temporary `TSelectedComponents` and take a weak reference to `this`. Afterwards I check both that the register still exists and that `targets_` is still set. Only then do I write the possibly changed value to `targets_->Items()` as it stands after the call, not to the copy, because the handler may have changed the selection or freed targets. After that I refresh the targets. This also fits the form's "..." handler, which sets the value for a colour and, for Font, copies the font itself while leaving the value unchanged. The `TCustomInspector` interface probably belongs in its own `design/select/DsnCustomInspector.h` header. Its class definition should leave this file with it, but where it ends up still needs checking.

The test should give SelfProps two captioned names, Caption and Color, and list Caption in OutProps. With a single label selected, it checks that the first command is captioned 文字 and carries the label's text, and that clicking it makes the caption whatever the handler returned. With a second label added, only Color should remain. Clicking it should set both colours to the handler's value, and the handler should have been given an empty value because the two colours differ. It should also receive the correct sender and target count.